Today the verify report window words each check's finding by looking the numbers up again in the firmware image and the reference. Any check it does not know by name falls back to the core's English text. Each row should be worded from what the core itself found, so every check reads in the window's language with the same numbers that the command line prints.

Right now VerifyRowText takes the check plus the image and the reference, and for checks it knows by name it works the values out again. That puts a second copy of the core's logic in the window, and it can drift from what the core actually printed. The firmware-image checks in the core, such as length and block, only build a flat strText, some through a Check helper that takes preformatted text and some by filling in the fields directly. So the window has nothing structured to translate. Some other checks already build parts through a local Finding helper.

I'll give VerifyCheck a shared CheckFinding that fills each part's pattern with its values and joins them into strText. The image checks will emit their findings as parts, with hex and number values. Then VerifyRowText only needs the check, and the dialog drops its image and ref arguments in the call. A finding without parts still keeps the core's text. With English active, the existing test should assert that VerifyRowText(check) equals check.strText for every check of each sample image, including truncated ones.